The appointment list view and the file view each carry their own copy of the same plumbing. Each keeps a weak pointer to the document's signals and a document() accessor that returns null once the document is gone. Each has a viewport event filter that ignores paints and clicks after that point, a ViewHost, a runCommand wrapper and guarded help calls. The popup menu is built by hand. This duplication should be gone and both views should behave exactly as they do now.

Today TApptView derives from TScrollView and holds m_events, a QPointer to DocumentSignals, plus m_host, a ViewHost. It answers document() through that pointer and overrides viewportEvent so that mouse presses, double-clicks and paints are swallowed while document() is null. It wraps m_host.runCommand and m_host.showHelp in null checks. popupMenu builds its QMenu by hand: it sets the object name and WA_DeleteOnClose, and enables each item through m_host.commandEnabled. The file view, which I'm renaming from TApptListView to TFileView, has the same document(), viewportEvent and runCommand code almost line for line. Putting all of that in a shared base, DocumentScrollView, derived from TScrollView, is the natural home. It takes the signals and host in its constructor and offers document(), runCommand, showHelp, newPopup and addPopupItem.

In this header that means swapping the base and the includes, and dropping document(), viewportEvent, runCommand, m_events and m_host. The base's m_host has to be accessible to subclasses, because act() still calls m_host.focusMonthPane directly. Calls to TScrollView::keyPressEvent, event and showEvent should go through the new base. The constructor still reads events.document() for m_rows before the body runs, which is fine because the base is constructed first. Tests should check that a view whose document has gone ignores paint and clicks. They should also check that popup items keep their "popup<command>" names and enabled states, and that F1 help still works when the host has no help callback.